KeyPath keeps its elements as a raw array of PyObject pointers. Reference counts are taken by hand and released by hand in a separate .cpp, which is easy to get wrong as the path code changes. The elements should instead hold owned references that release themselves. Behaviour must stay the same: elements are released root first, then the storage.

Today KeyPath owns a PyObject** allocated with new[]. copy() and materialize() fill it with Py_NewRef. The move constructor, the move assignment and clear() sit out of line and do std::exchange plus a Py_DECREF loop and delete[]. Every step of ownership is manual. The header already includes ref.h, so the project's Ref type is available. I want the storage to be a std::unique_ptr<Ref[]>, built with new Ref[size] in the private sized constructor.

The moves and clear() then get short enough to move inline into the header. clear() still has to reset each element from index 0 upward before dropping the array. Letting the array destructor do the work would probably release the elements in reverse, and the documented order is root first.

In copy() I'll take each element's new reference with Ref::copy(). In materialize() I'll use Ref::borrow on the frame key. I assume borrow means "take a new strong reference to a borrowed pointer", and I need to check that against ref.h. operator[] should return get().

A test should build a path, copy it, move it, clear it and check that the refcounts balance. Ideally it also checks that elements are released in root-first order.